The client's deferred-event queue lets stale work pile up and run later. When the application gives a newer token while an earlier update is still waiting, the older token can still be presented, and its caller is never told what happened to it. A disconnect leaves a waiting connect and waiting token updates behind, so they can bring the connection up again or be sent afterwards, and a connect leaves a waiting disconnect behind. The latest request from the application should win. Superseded updates should never be sent, and every caller should get a prompt, accurate answer.

Today `reportFatal`, on `UNAUTHORIZED`, locks `client.savedEvents` and walks it. It casts each entry to `UpdatePellwireToken`, moves out the ones carrying `client.authData.token`, and fails each observer with the reason and error. It also logs the warning once per refused update. That walk is the only place the queue is pruned. Nothing stops older updates, connects or disconnects from waiting behind a newer, opposite request from the application.

The client's `updateTokenImpl`, `disconnectImpl` and `connectImpl` need the same selective removal. So I'll factor the loop into static helpers on `Base`. `takeSaved` takes a predicate and returns the matching events in queue order. `takeSavedUpdates` narrows that to token updates, filtered by token only when one is given. `failUpdates` answers the observers. Copying the lock-and-erase loop into each client method would repeat the locking logic. `reportFatal` then becomes take, log once if anything was refused, and fail. The header gains `<vector>` and a forward declaration of `UpdatePellwireToken`. Its comment on `reportFatal` should say that only an update given after the refused token can remain.

On the client side, a new update takes the waiting ones out of the queue. If the new update has an observer, the older observers are chained to it through `replace`. Otherwise they fail as replaced with `UPDATE_ERROR`. A disconnect drops waiting connects and fails waiting updates with a disconnected error. It still keeps the last waiting update's token in `authData.token` for the next connect. A connect drops waiting disconnects. The "Pellwire has disconnected" text becomes a shared constant, reused by `stopUpstreamRequests`.

Tests across the state rows should pin down three things. After two updates, at most one waits in the queue. The UPDATE message count rises only where an update is actually sent. An unsent update followed by a disconnect is answered at once with "Pellwire has disconnected" and never sent.